The converter cannot be asked about itself. Running it with --help, -h or --version is rejected as an unknown option, while the generator is gaining those answers under the usual GNU conventions. The converter also has no letter for writing graphs in DOT, which should be selectable as -P D. Its usage text still advertises -E, which the generator's usage is dropping too, so the two tools should agree. The option errors should name every accepted -P letter, and the file should carry the project's SPDX licence line.

Today ParseConvertCommandLine sends anything that is not a dash argument, or a lone "-", to take_positional. It treats -E as the Euler check, and everything else goes to take_option. That function only accepts a two-character option ending in P or C, so --help and --version are refused as unknown options. So is -h, since its second letter is neither P nor C. On the format side, take_format maps one letter through the paired tables kLetters "LTBJSN" and kFormats, and it has no entry for DOT.

The DOT letter is the simple part. I insert D before N in kLetters and ConvertDot at the matching place in kFormats, keeping both tables in step. The strchr lookup then gives the right index with no further logic. The two error messages that list the letters have to say "L, T, B, J, S, D or N" as well, in both the missing-value case and the wrong-value case.

For help and version, the generator's parser handles these by quitting on the spot through QuitWithHelp and QuitWithVersion, and that is the obvious thing to copy. But this parser only fills ConvertSettings and reports a reason, and its tests call it directly and look at the result. Quitting from inside it would make those tests awkward. So I keep it pure. A small take_request helper sets settings.help for "--help" or "-h" and settings.version for "--version", then returns whether either is set. The loop stops at that point, which follows the GNU convention that the answer replaces the conversion. This means ConvertSettings needs the two new fields, ConvertDot has to exist in the format enum, and the converter's main has to act on the flags. It should probably print usage and version to stdout and check the flush the way the generator does. All of that still needs a look where it lives.

There are some edge cases. take_request runs before the -E check and before take_option, so -h is caught before it would be rejected as unknown. It assigns both fields on every dash argument. That is harmless, because any earlier call must have found them false, otherwise the loop would already have stopped. Anything after the request is never read, so "--help -X" still answers instead of failing. An error that comes before the request is another matter: whether it wins depends on how the loop treats a false good, and it probably stops there. I should confirm that. Something like "-help" with a single dash is longer than two characters and stays an unknown option.

The usage text drops the -E line and the [-E] in its synopsis, to match the generator, which is dropping it too. The parser still accepts -E and sets euler_check, so existing scripts keep working. I also add the SPDX line under the copyright.

Tests should cover these points. EveryFormatLetter should include D mapping to ConvertDot. The bad-command-line table should expect the new wording with D. UsageText should expect no -E in the synopsis or the body. New cases should check that --help and -h set help, that --version sets version, that neither flag is set on an ordinary command line, and that a bad option after the request does not turn the parse into an error.